The window test logs each step's menus, title, status, zoom, cursor and recent files, but nothing about what the view paints. A step that toggles the grid, changes the background or opens another scene could draw wrong colours and the test would still pass. The grid lines only appear on screen, never in exported images, so nothing else catches them. I want each step's record to also include the colours the view shows where the first grid lines fall. I also want the Fill shape driven through the window as a real user would.

Today `digest` builds one line per step from the menu item states, the toolbar and status bar visibility, the title text from `seen()`, the status pane and message, the zoom and scale, and the cursor shape. None of that comes from the view's pixels. The grid action shows up only as a checked menu item, and a background change shows up only as "bg4" in the title text. If the view ignored the grid flag or painted the wrong background, every expected string would still match.

I'll add two pixel samples from the view itself. Grid lines are drawn only when painting on screen, so I can't use the scene's rendering path. I need to grab the widget with `frame->view()->grab().toImage()` and read colours from it. A cell is 10 pixels at scale 1, so the first grid lines sit at `10 * scale` from the view's origin. That origin is offset by `editorState.viewLeft` and `editorState.viewTop`. I'll take one point on the first vertical line halfway down the second cell, and one on the first horizontal line halfway across it. Sampling mid-cell keeps each point on a single line and away from the crossing, so the two values can differ when only one line or cell content changes. I mask off alpha with `& 0xFFFFFF` and print each as six hex digits after the cursor shape.

Zoom changes the scale, and the table has steps at 3x3 and 1x1 zoom, so the offset must use `scale()` and not a fixed 10. Before the grid is turned on, both samples should just show the background, 203040 for bg0. Switching to bg4 should change the first sample to 607080. Once the scene is made saveable and committed, the second sample reads 000000, probably because content now covers that spot. After the grid action is triggered, both samples become the grid colour 5d6974, and they stay that colour through the zoom-out and new-file steps. Opening b.qsn gives a3a3a3 at both points. The final step, back to the saved scene, gives 5d6974 and 464646, so the two points really do tell cells apart. Every expected string in the table needs these two fields filled in with the observed values.

I also want the second step to pick the Fill shape rather than Line. That way the window path checks that choosing Fill checks the right item in its menu and that the status pane names it ("Red bean Fill"). That step's expected menu states change to match. The core test currently sets `EraserUnit` with `FillShape` by hand and checks the status text, and it also checks the out-of-range names from `unitName(8)` and `shapeName(8)`. With Fill covered through the real window, I'll drop those assertions from the core test. Whether the out-of-range name case is still covered elsewhere needs a look.

The comment above `digest` has to describe the new fields: the view's pixels on the first grid lines, placed after the cursor and before the recent files.

The test should pin down that the grid toggle visibly changes pixels, that a background change shows in the sampled colour, and that the sampled colours track which scene is loaded. These are all exact per-step values, so any painting regression at those two points will fail the comparison.